The "数据不全" (incomplete data) highlight on food names is too pale (#E3E8F0) and is hard to tell apart from plain rows. Make it a stronger blue-grey so incomplete foods stand out. The legend above the list must show the same colour as the name cells.

The legend built in food_flag_legend has two samples as HTML spans. Suspect data uses #FFE0B2 and incomplete data uses #E3E8F0. In another file, the cell painter uses k_incomplete_colour (0xE3, 0xE8, 0xF0), the same light blue-grey. That tint is so faint it barely differs from an ordinary or alternate row background. I want a deeper tone, #CFDBEB (0xCF, 0xDB, 0xEB), which is still light enough that the black name text stays readable. The suspect orange stays the same.

The risk is the two copies drifting apart. The legend hard-codes the hex in markup, and the painter keeps a QColor constant. I could make the legend read the constant, but that constant sits in an anonymous namespace in the other file. So for this small change I'll update both literals together and keep them identical. A test or visual check should confirm that the legend span's background matches the painted cell colour for incomplete foods.